When a list or file write fails because the folder's lock refuses it, the user only learns that the file "could not be written", and nothing about why. The message should say why, in the program's language (English or Norwegian): either another copy of the program is writing the file, or the folder's lock file belongs to another user and can be neither used nor replaced. In the second case it should name that file and its owner, so the user knows what to remove or whom to ask.

Today refusalOf turns a FileLock into LockFailed when the lock is busy, LockRefused when it refused, and OpenFailed otherwise. Callers can tell these statuses apart, but the user never sees the difference. I want one helper that builds the explanatory sentence from a language code, a RewriteStatus and a LockRefusal. It should live beside refusalOf, so that every dialog and exporter that shows "could not be written." can add the same line instead of each writing its own. The program's strings are Windows-1252, but the lock file path and the owner name come from the system in UTF-8. So both go through utf8ToCp1252 before being spliced in, and the Norwegian letters in the literals are written as cp1252 escapes. lang::english decides the language, so codes other than the English one, 0 included, fall back to Norwegian.

Every status other than the two lock refusals returns an empty string, so callers can append the result unconditionally. The refusal argument defaults to empty because LockFailed does not need it. Callers still need a way to get the refusal: SafeRewrite has to expose its lock's refusal, and dbexporthtml has to report its status and refusal as out-parameters. A test should pin down the exact text for both statuses in both languages, including code 0 and the UTF-8 to cp1252 conversion of the names. It should also check that Ok, OpenFailed and RenameFailed give an empty string.